The usage text that kelvane_host prints has one line, the one beginning "--sample it lists what the plug-in registered", that runs past the width of the rest of the paragraph. Please reflow the description so it wraps evenly with the surrounding help text and reads cleanly in a terminal.

The USAGE raw string describes what kelvane_host does with and without --sample. The second line of that description has the words "With --sample it also loads the sample per-protocol" appended to it, which makes it much longer than its neighbours. The help therefore wraps badly or looks ragged. The fix is purely a text reflow. I break the line after "also loads" and rewrap the rest of the paragraph to a similar width, ending each line around where the others end. The wording stays exactly the same and so does the KELVANE_PLUGIN_FILE concatenation on the first line, so nothing changes in behaviour.

I keep the two-space indent on every continuation line so the paragraph still lines up under "usage:". I leave the options block alone, although its --plugin-dir line also runs past the width of the reflowed paragraph. A test, if there is one that compares the help output, would need its expected text updated. It should check the new line breaks and that the words are unchanged.